When the system account asks the host to install our CA certificate into a user's Firefox profile, the helper runs as the system account itself. Whatever NSS writes into that profile then belongs to root, not to the user, and the user's own Firefox may later be unable to write those files. Installs made by ordinary callers already keep the profile's ownership. Installs made on behalf of the system account should do the same: files created or rewritten in the profile must stay owned by the person who owns the profile folder.

Today InstallFirefoxCertificate1 builds the RunRequest for libexec/vlnsscert directly from the caller's token. It sets uid and gid from the token, turns each group SID into a gid through GidFromSid, and falls back to the caller's gid when none convert. That is the right identity for an ordinary user. When the caller is the system account, though, the helper runs as root, and the NSS databases it creates or rewrites inside the profile end up root-owned. The header comment describes this design, and the existing test already checks that a user's own install keeps file ownership. The system-account path is the part that does not hold that up.

I plan to move identity selection into a small helper, ChooseIdentity, that fills uid, gid and groups on the run request. It starts from the caller exactly as now. Only when caller.IsSystem() is true, the profile path stats as a directory, and its owner differs from the caller's uid does it switch to the folder owner's st_uid and st_gid. Using the folder owner rather than, say, chowning files after the helper finishes keeps NSS writing under the right identity from the start. It also leaves the host doing nothing privileged with the profile, which is the stance the file comment describes.

Edge cases need care. If the stat fails or the path is not a directory, I keep the caller's identity and let the helper report the failure as it does now. If getpwuid_r finds no account for the owning uid, I still run as that uid with the folder's group as both gid and the only supplementary group, which is better than root. If the account exists, I take pw_gid as the primary gid and fill the groups from getgrouplist. I use a 16384-byte buffer for the passwd lookup and room for 64 groups. If getgrouplist returns a negative value because the user has more groups than that, I keep the single folder group rather than growing the list. That is a reasonable fallback that never widens access. The header comment should mention the system-account rule.

While here, the trace message "Returned %d" is vague, so I'll make it say the helper's exit status. The locking by canonical path and the HRESULT mapping stay unchanged.

The test should run an install as the system account (getuid() in the harness, presumably root) into a profile created for kNobody. It should expect a success result and see "Veltrane CA Certificate" in the profile listing. It should also assert that every file in the profile snapshot is still owned by kNobody, since that is exactly the ownership the old code would break.